Saving text into a table keeps every value exactly as written, so spaces used to pad or align columns end up stored. Worse, a value whose padding pushes it past the field's length is refused or left out, even though its real content fits. Users want to choose, per save, to have the spaces around each value trimmed before it is stored. Values should still be kept as written when the option is off.

Right now `saveText` takes a `SaveRequest` of table, method, delimiter, column layout and a replace flag, and never alters a value. The existing "values are not trimmed" case pins that down. The test builds its request from four members and lets replace default. I am adding a trim member after replace, so the test has to spell out `false` for replace and pass `run.trim` from a new `Run` field that defaults to off. Every existing case then keeps its current meaning. The request type and the save code need the new member too, and the save dialog probably gets a check box that fills it in.

The first thing the tests must pin is what trimming removes. Only spaces go, not other whitespace, so a tab around a value stays. That rules out a general whitespace trim such as `QString::trimmed`. A value made only of spaces trims down to an empty value, not to "no value". The second thing is order: trimming has to happen before the value is measured against the field's length. Otherwise padding alone would still get a value skipped, which is the main reason users want this option.